The stock rupture window, in both of its modes, lets the user analyse and edit a grid but cannot print it, export it, or show what has happened to the article on the current row. The price windows already print the grid with a preview and export it to CSV, and users expect the same here. They also want F8 (or a "Histórico" button) to open the current article's history and, from it, put one of its suppliers in the row instead of typing the code. This matters because choosing a supplier for a shortage usually depends on that history.

Today the rupture window has its filters, the load, the detail panel, the calendar and, in mode 1, the order generation, but nothing to print or export the grid and no way to see an article's history. The price window, FormularioPrecos, does both. It keeps its own VisualizadorImpressao and an ImpressaoGrelha. Its ImprimeGrelha swaps the preview and the grid by hand: it sets the geometry, shows and raises the viewer, hides the grid and moves the focus. Its export calls ExportaCsv directly with a ".csv" name.

Copying that toggling into a second window would duplicate fiddly code, including the detail that the viewer must be shown before the document is set so that the pages are laid out for its size. So I'm moving it into a small PrevisaoGrelha attached to a grid. It has prepara(header), alterna(file name), which returns whether the preview is now showing, emPrevisao, visualizador and exporta(file name). FormularioPrecos switches to it: its Visualizador() accessor becomes out-of-line, its impressaogrelha include and stored ImpressaoGrelha go away, and the button relabelling and enabling stay in the window. The rupture window then gets the same public names the price window uses (FormataPrintGrelha, ImprimeGrelha, emPrevisao, Visualizador, cabecalhoImpressao), so both read alike and tests can drive them the same way.

The print header has to name the mode, the day, and the filters that actually produced the grid. The user can edit the filter fields after a load, and the printout must not claim the grid came from those edited values. So the window stores the filters at load time in m_filtrosCarga and uses the standing fields only before any load. Holding a FiltrosRuptura by value needs the full type, so the forward declaration gives way to including analiseruptura.h. The file name for PDF and CSV comes from a private nomeFicheiro, and exporta returns the empty text when nothing was written.

For the history, F8 (kept as TeclaHistorico) or btHist opens JanelaHistorico on the current row's article, and janelaHistorico() exposes it while it is open. Picking a supplier there calls aplicaFornecedor. I want that to go through exactly what typing the code in Fornecedor does: the same check and the same purchase-help reference. Only then does it set the supplier's reference, when it has one, and its price. If the check refuses, it returns false and the row keeps its old supplier. Otherwise the history would become a path around the validation. I still need to decide what F8 does with no current row or an empty grid, probably nothing.

Other pieces have to follow. A criaImpressaoEHistorico step builds the three buttons, and the tab order runs on through btImp, btExp and btHist after btSair. I need to check whether they belong in m_controlos for Inibe/DesInibe during a load. I also need to decide which controls stay active while the preview replaces the grid. The price window keeps only a few working, and here load, generation and confirmation should probably be off. The bench gains a history measure with its own targets, so the history read has to stay cheap.

Tests should pin down several things. F8 opens the history for the current row's article in both modes. aplicaFornecedor refuses what a typed code would refuse and leaves the row untouched. On success it fills supplier, reference and price. cabecalhoImpressao shows the loaded filters after later edits and the standing ones before a load. Toggling the print swaps the button text and hides and shows the grid. The price window's print and export still behave as before.